In the English window, the Print toolbar button keeps its Chinese caption, 打印. The toolbar font may have no Chinese glyphs, so the caption can fail to draw properly. In English the caption should use the program's own caption font, which has those glyphs. In Chinese the button should look as it does now, and the other toolbar buttons should keep their fonts unchanged.

Right now ApplyCaptions walks the tool button definitions and sets each action's text and tooltip. It never touches the button widget's font. Print's caption is Chinese in both languages, so in the English window it is drawn with the toolbar's inherited font, which probably has no glyphs for it. I'll get the button from toolBar_->widgetForAction and set its font from CaptionFontFor, passing the caption text, whether the shown language is not Chinese, and toolBar_->font() as the base. This keys on the text rather than on position 5, so any Chinese caption in the English window gets the same treatment. It has to run on every recaption, because the language can switch back.

The test should check four things. In Chinese, Print's font has a resolve mask of zero. After switching to English, the last font family is "ZR580 Caption" and the point size matches the main window's. Laying out the text gives glyph runs only from that font. Another button, the one at position 1, keeps a zero resolve mask. Whether CaptionFontFor hands back the base font unchanged when no override is wanted still needs a look.